Saving scan information to a file runs with no tracking in the main window, so the app cannot tell whether that save is still in progress. The save should run as a tracked background job, with the window knowing when it is active, so that other actions can take it into account.

The main window class already runs background work, such as the file-system thread, and has helpers like SaveDriveListOnly for writing the drive list. Scan-information saving has no matching entry point, and nothing records whether that save job may currently be running. I want one private helper that takes the target path and a CThreadForSavingScanInfo::Mode, starts the job on the runner, and sets a running flag for as long as the job may run. That keeps the start logic and the bookkeeping in one place instead of repeating them at each call site. The class also needs the header for CThreadForSavingScanInfo so the Mode type can appear in the declaration.

The flag has to be set before the job can finish. It also has to be cleared when the job ends, whether it succeeds or fails, probably through the job's completion message. I still need to check where that message is handled. Each caller that currently saves scan information should be switched to the helper. A test should pin down that the flag is set as soon as the job starts, that it is cleared afterwards, and that the chosen mode reaches the job unchanged.